The distance wizard dialog builds its five pages with a lot of copy-paste. Pages two to five each repeat the same three steps: create a "<< Prev" button, create a "Next >>" button (or "OK" on the last page), and put both into the bottom button row. The object names (Button3 … Button10) are typed out by hand every time, which is noisy and makes it easy to get a name or label wrong. The construction should be tidied up without any visible or behavioural change: same buttons, same object names, same labels, same layout.

In the dialog's constructor every page ends with its own navigation buttons. The first page has Help, Close and Next. Each later page builds a Prev and a Next (or OK) button through the local `button` helper and hands them to `buttonRow`. The object names follow a strict pattern. The Prev button on a page is Button<n> and the forward button is Button<n+1>, with n being 3, 5, 7 and 9 for pages two to five. The labels are fixed too: "<< Prev", plus either "Next >>" or, on the final page, "OK". Only the page widget, its layout, the starting number and the forward label differ between these blocks.

The need is to remove four near-identical three-line blocks. The regularity can be written down once. I'll add a small helper in the anonymous namespace next to `buttonRow`. It takes the page widget, its layout, the first button number and two pointer references to fill in. It also takes an optional forward-button label that defaults to "Next >>", and the last page passes "OK". The helper builds the names with `QStringLiteral("Button%1").arg(...)`, creates both buttons and adds the row. Returning through references keeps the existing member variables (Button3 … Button10) assigned directly. The later `connect` calls and any other code that uses those members by name therefore don't change.

Because the names are now built at runtime as QString, `button` can no longer take `const char*` for the name. I'll change its parameter to `const QString&` and call `setObjectName(name)` directly instead of wrapping with `QLatin1String`. The remaining direct callers (btHelp, Button1, Button2, btNumeric, btArrange) then pass `QStringLiteral(...)`. I considered an overload that keeps the `const char*` form, but one signature is simpler. The literal names are ASCII, so going from QLatin1String to QStringLiteral changes nothing about the stored name. Page one keeps its explicit three-button row because it doesn't fit the Prev/Next shape. Its buttons are Help, Close and Next, and Button1 closes the dialog, so forcing it through the helper would be wrong.

Some details need care. The default argument has to produce exactly "Next >>". The first page's own Next button still passes that text itself, so the wording must match between the two paths. `%1` with an int gives plain decimal, so Button10 comes out as "Button10" and not zero-padded. Order matters as well. `buttonRow` adds a stretch before the row, and the helper calls it at the same point each block did, after the page's content widgets. The layout is therefore identical. The buttons are still parented to the page widget via `button`.

Nothing outside this file should need to change, since members and names stay the same. Still, I should check whether anything looks up these buttons by object name, such as tests, stylesheets or automation. If the generated names were wrong, that lookup would silently fail. This is probably the main risk.

A test should build the dialog and check the named children. Each panel should have Button1 through Button10 with the expected text: "<< Prev" on the odd ones from 3 to 9, "Next >>" on 2, 4, 6 and 8, "OK" on 10 and "Close" on 1. The test should also confirm that Prev and Next on a page share the same parent panel. Finally, it should confirm that clicking Button1 still rejects the dialog.